Several UI test files each carry their own copy of the same helpers: a recorder that captures URLs handed to the associated application, a routine that answers the next modal message box and notes its title, text and icon, and a routine that clicks text in an HTML view. The copies have already drifted in name, timing and signature. The tests should share one set of these helpers so that fixes apply everywhere and the tests behave consistently.

In this file, UrlRecorder is a QObject with an open slot that appends each QUrl. BoxSeen holds seen, title, text and icon. AnswerNextBox polls every 25 ms for a QMessageBox, retrying up to the given attempt count (default 200), then clicks the requested button. Another test file has the same thing under different names: ShellRecorder, and an AnswerNextBox with a 20 ms delay that always clicks Ok. A third file has its own ClickText. I will move these into a shared uitest_support.h under the tavirel::uitest namespace and bring it in with a using-directive. I'll keep the generic name UrlRecorder and the signature that takes a button, because it covers both uses.

The call site that passed only an attempt count has to pass QMessageBox::Ok explicitly. ShellRecorder becomes UrlRecorder. Q_OBJECT moves into a header, so the build probably needs moc to run on it, and that still needs a look. The unified delay drops one of the two values. The existing tests should still pass unchanged, which checks that the box answering, the URL recording and the text clicking all still work.